Constants registered with VmRegisterConstants have to stay findable, and keep their texts, across garbage collections. Built-in library constants last as long as the state, just as command names do, so their names and texts should never depend on a collection walking the constants table. Applet constants ("userconstants") must also survive collections until VmClearUserConstants, including texts that come from a temporary C string. A text returned by VmFindConstant must stay valid after a collection. Today these guarantees are not pinned down, and a lookup after a collection could fail or return a text that is no longer valid.

Right now enterConstants pushes each lowered name, plus either the text as a string or the number, and raw-sets them into the registry table named by registryName. Built-in and user tables go through the same path. So a built-in constant's name and text are ordinary collectable strings, kept alive only while a collection walks the "constants" table. Commands already get different treatment: their names live as long as the state. Another test is being added for values stored in tables that held only built-in commands, which makes me suspect the collector sometimes skips walking such tables. If it does, a constants table could lose its strings the same way. The cleanest fix is to make built-in constants match the commands.

I'll add a fixed flag to enterConstants. When it is set, I call VmFixObject on the name, and on the value when that value is a string, before the raw set. VmCompleteConstants and the non-deferred, non-user branch of VmRegisterConstants pass true. The "userconstants" branch passes false, because those entries can be cleared and fixing them would keep them alive for the life of the state. Numbers have no object to fix, so the tag check matters.

The test should force collections with VmSetGcThreshold(L, 0) at four points: after registering the library table, after VmRemovePlatformDefines, and twice after registering the user table. It should then check that the lookups still resolve. I'll add a user constant whose text is built in a std::string, so that VmFindConstant's returned text is the VM's own copy and it has to survive as a plain string. The existing checks stay in place: search order ("constants" first), the removal of platform defines, clearing of user constants, and a stack top of 0 at the end.